The layout group parser hard-codes shape-line detection behind a numeric level argument, and the padstack hole and drill-symbol records each repeat that table-and-dispatch logic by hand. Everything should share one group parser, and trace records must parse exactly as they do today.

Today CExTrace::SetTraceData hands kTraceRows to ex::ParseGroup with only the context, flag, logs and scale. That leaves the shape-line level at whatever default the parser carries, which is probably 1. Other callers pass a bare 4, or a 1 plus a Case value, positionally. I am moving those trailing arguments into an options struct. Shape-line recognition becomes a predicate the caller supplies, so the padstack code can use the same parser with level 2 instead of its own switch. For the trace I state the old implicit behaviour outright with .isOther = ex::IsShapeLineAt<1>, so nothing changes in practice.

The GroupFields header is going away. The trace now needs shapes/ShapeGroupActions.h. It probably also needs layout/ExText.h, because something kTraceRows uses was declared through the old header; I still need to check exactly what. A test should feed a trace group that has level-1 shape lines, known keywords and an unknown keyword. It should confirm the same fields are filled and the same lines reach the ignore and not-used logs as before.